The user guide needs pictures of the real window: a box page beside the tree, a sample sub page with a sample's bytes dumped, and an FLV tag page of an F4F fragment. Taking these by hand is slow, and they fall out of date whenever the pages change. I want a small program that opens corpus files, drives the window as a user would, and saves each view as an image into a chosen directory. It should exit nonzero if any step fails, so a script can regenerate the pictures reliably. The app tests' behaviour must not change.

The app test file already knows how to drive the window. Inside its anonymous namespace it has several helpers. `WaitUntil` pumps the event loop until a predicate holds or a deadline passes, with a 20 ms timer so it wakes often. `RunJs` runs a script in the HTML view and waits for the result. `WaitPageReady` polls `document.readyState` for "complete" and then waits 100 ms for the view's event script. `Choose` sets a select's `selectedIndex` and dispatches a bubbling change event. `FindItem` walks a slash-separated path of four-character codes from the top-level item and takes the nth match only for the last code. A screenshot program needs exactly these helpers, and right now it could only get them by copying them.

Copying would give two versions that drift apart as the pages change. It is the same reason the screenshots go stale today. I'll move these five helpers into a shared header that both the test and the new program include. Linking the test's source into the tool would drag QTest slots and fixtures along with it, and pulling in all of QTest's machinery for a tool is the wrong shape. `BoxOf`, `ViewShows`, `ExpectedDump` and the tree printer are test-only, so they stay where they are.

`WaitPageReady` is the one helper that can't move as it is. It calls `QVERIFY` inside a void function. In a test that only records a failure and returns from the helper. Outside a QTest run it has no test to report to, and the tool needs a result it can chain into its exit status. So I'll make it return the bool from `WaitUntil` and keep the short pause after the ready state. Every test call site then becomes `QVERIFY(WaitPageReady(w))`. That also fixes something: a page that never loads now stops the test at the call site. Before, the test went on to `Choose` or `click` against a page that wasn't there. `Choose` and `RunJs` keep their signatures. The tool uses `Choose` with the comma operator inside its chained condition, since it returns nothing.

The header should probably hold inline functions, so it can be included from both targets without a separate library. It needs the includes these helpers use: QDeadlineTimer, QTimer, QCoreApplication, QTest for `qWait`, the tree widget, and the main dialog's header. The build needs a new executable target that links the app code and sees the header's directory, with CORPUS_DIR and the output directory passed as arguments rather than compiled in. A script under scripts will run it. I still need to check how the test target picks up CORPUS_DIR and the app library, so the new target matches it.

In the tool, a few details matter. `FindItem` returns null when any segment is missing, so `Show` has to check for that before it expands parents and scrolls. The welcome page has nothing to wait on, so I'll just pump events for a fixed time with a predicate that is never true. Before it clicks a sub page button, `DumpSample` should wait until the button exists in the frame's document, because the frame loads after the outer page. Grabbing right after the dump pane fills can catch the web view half-painted, so `Save` waits briefly first. The whole run should stop at the first failure and return 1, and 2 on bad arguments.

For testing, the existing app tests are the check that the move changed nothing: page events, sample pages and dumps, the FLV tag page, and row-click highlighting should all still pass unchanged, now with readiness checked at each call. For the tool, a successful run should write three images and return 0, and a wrong path in the tree should make it exit 1 instead of saving a blank view.